When another user stores a change to the source while it is being copied, whether the source is a data file or a server table, the copy is refused today with a message saying the source changed while it was copied and that nothing was copied. That makes copying a shared table unreliable on a busy system. The copy should instead finish and hold the source as it stood when the copy began. It should report all records copied, and the other user's change should not appear in the target. Both kinds of source should behave this way.

Right now the copy notices that the source moved under it and gives up. The test ASourceChangedDuringTheCopyIsRefused pins that down. Its progress callback fires at 100 records, opens the source with a second engine, edits Qty to "changed" and posts. It then expects a qdb::Exception naming the shown location, and it expects no file with "Copy.XDB" in its name to be left in the folder. For a data file, the reading side goes through DataFile::HoldMoment. When nobody has written since it last looked, HoldMoment switches the connection with SqlOpenMode::ReadWrite. SwitchConnection then sets query_only for every ReadWrite connection, not only for this reader.

What I want is for that reader to read through the log like any other reader. Writers then cannot change what it sees, so the copy gets a stable snapshot rather than a refusal. Reusing ReadWrite for this blurs two meanings: a real writer, and a reader that opens for writing only so it can make the companion files. So I am adding a separate SqlOpenMode, ReadThrough, documented in the enum comment. The SQLite opener maps it to SQLITE_OPEN_READWRITE, just as it does for ReadWrite. SwitchConnection applies query_only only to ReadThrough, and HoldMoment asks for ReadThrough. That keeps query_only off ordinary ReadWrite connections. The companion files should go again when this connection is the last to close. I still need to check how the server-table path holds its moment, and whether the copy code still has a change check that would now raise anyway.

The test gets renamed to describe the new behaviour, ACopyHoldsItsSourceAsItStoodWhileAnotherUserChangesIt. It keeps the rows from Numbered(600) so it can compare against them. It sets a flag in the callback and asserts the flag afterwards, so a copy that never reached 100 records cannot pass by accident. The test expects the "Copied 600 records from … to …" line on the output. It then opens the target and checks that there are 600 records and that the last Qty equals rows.back()[1]. That check is only meaningful if the other user's edit lands on the last record, which I need to confirm in the elided part of the callback.

The loop runs once per source into the same target path, so each pass has to clean up. It removes the target and its "-wal" and "-shm" files, so the next source does not copy onto a leftover file.